When a cell shows a JPEG that is much bigger than its rectangle, the image drawer still decodes the whole picture at full size and keeps it, only to shrink it on every paint. A screen full of thumbnails therefore costs far more time and memory than it should. Large JPEGs should be decoded at a reduced size that still covers the rectangle. The image should still report its real size and be placed exactly as the full picture would be. If the same cell later needs a larger rectangle, the picture should be read again at the scale it needs. If the file has since disappeared, the cell should keep showing what it already has.

Today `TImageDrawDC::LoadPicture` calls `load_image_file` and always receives the full-resolution DIB. It copies that row by row into a 24-bit bottom-up buffer and records the DIB's width and height in `m_header`. `GetImageSize` simply returns those header dimensions. So the kept picture and the reported picture size are one and the same. A 4000-pixel photo in a 20-pixel cell is decoded, copied and held at 4000 pixels.

The media layer can now decode a JPEG to fit a box. It picks the smallest of 1/2, 1/4 and 1/8 whose picture still covers the box's fit, and it reports the file's own width and height alongside the reduced DIB. That scaling happens inside the JPEG decoder, which is much cheaper than decoding everything and shrinking afterwards. I'll call `load_image_file_to_fit` with `m_rect`'s width and height. Other formats come back whole, so nothing changes for them.

Because the kept DIB may now be smaller than the picture, I have to separate the two sizes. A new `m_size` will hold the file's size; `FreeImage` resets it and `GetImageSize` returns it. Placement will then be computed from the true proportions, and callers asking for the image size still get 160 x 96 for a 160 x 96 file. Stretching the reduced bits into the placed rectangle should then put the picture exactly where the whole one would go. That last point depends on the draw path placing by the reported size, and it still needs a look.

Reuse across rectangles is the subtle part. I'll add `KeptPictureServes(area)`: a kept picture at full size always serves. Otherwise it serves only if the placed rectangle, computed with `PlaceImage` from `m_size`, fits within the kept width and height. When it does not, the picture is read again for the new rectangle. If that read fails, most likely because the file is gone, the old header and bits should be restored, so a cell that has shown something keeps painting it. A full-size picture that then meets a smaller rectangle stays as it is, since there is no reason to decode again just to shrink. While I'm in `LoadPicture`, a 24-bit bottom-up DIB already has the kept layout and padding, so a single assign can replace the per-pixel copy.

Some edge cases need care. A rectangle with no height yields no reduction, judging by the media tests. A rectangle larger than the picture must decode whole, not grow anything. Rounding is handled in the media layer, so the drawer only compares integer sizes.

The test builds a 160 x 96 JPEG with four coloured quadrants, using Pillow through python3, which needs `<cstdlib>` for `std::system`. It then draws into three rectangles. At 20 x 12 the kept width should be 20, an eighth. At 80 x 48 it should be 80, a half, with the same cell read again. At 200 x 120 it should be the full 160. In every case `GetImageSize` must report 160 x 96, and every pixel away from the seams must match the expected quadrant colour within a small tolerance. A following 20 x 12 draw must keep the 160-wide picture. A fresh cell drawn small, then drawn at 80 x 48 after the file is deleted, must still succeed. It must keep the 20-wide DIB and paint red in the top-left quadrant.